When the game answers the player with a sound and a question box (the win message, the play-again question, the wrong-answer box), the sound should already be playing while the box is on screen, not start only after the player dismisses it. The tests check which sounds play and in what order, but not this timing, so a late sound would slip through.

The win test already compares `fakes->sound.names().mid(10)` with "bien.wav" then "welcom98.wav", and the wrong-answer test checks the titles, texts and exclamation flag of the boxes. Neither says anything about when a sound starts relative to its modal box. A sound triggered after the blocking question returns would give the same list, yet the player would hear it too late. The fake question service has a `whileOpen` hook that runs while a box is open, and that is the natural place to observe this. Comparing whole sound lists again would not help, because order alone cannot show the timing.

In the win test, `whileOpen` already records the level colour and label. I append `lastSound()` to a list on each call, one entry per box, and expect "bien.wav" then "welcom98.wav". A sound left over from an earlier box would show up as a duplicate and fail. In the wrong-answer test I set the hook only after the first click on `Command1(0)`, so it captures just the box raised by the wrong answer on `Command1(3)`, and I expect "oh.wav". A stale earlier sound would also fail there. `lastSound()` is probably a fixture helper that returns the latest played name. I need to check that it exists and what it returns when nothing has played yet.